The command-line tests (surroundings, crash and the main send tests) sit inside a preprocessor guard on the command-line program's path. If the build forgets to define that path, the tests quietly compile to nothing and the suite still passes, so a whole area goes untested without anyone noticing. The same sources also rely on implicit conversions from plain C strings to QString, including Chinese text. That breaks once the project stops allowing those conversions and leaves the encoding unstated. Missing configuration should fail the build loudly, and every string in these tests should be converted explicitly.

Right now the surroundings test file opens with an #ifdef NORVI_CLI_PATH and closes with the matching #endif. The crash test and the main CLI test have the same guard. When the macro is absent, gtest finds no tests in these units and reports nothing missing, so the real harm is silence. If I drop the guard, the tests that build a QProcess from QStringLiteral(NORVI_CLI_PATH) themselves need the macro, so a build without it no longer compiles. I want exactly that failure. I also have to make sure the build defines the macro wherever these files are compiled. That still needs a look in the build scripts.

The second problem is the strings. Much of the file passes narrow literals where a QString is expected: a QStringList built in braces, entryList({"*.log"}), and u("...") wrapped around fixed Chinese messages. Those work only while Qt's implicit ASCII-to-QString conversion is allowed, and I want the tests to build with it switched off. For fixed text I'll use QStringLiteral, which makes the value a UTF-16 literal at compile time and states the encoding plainly. That covers the error messages such as "通訊錄中沒有名為「%1」", "無法寫出標準輸出", the "8 KB" and "256 MB" limit messages, and the glob patterns. I'll keep u() only where its argument is a runtime const char*, such as name, d.said and c.message, because QStringLiteral can't wrap a variable.

Argument lists need care. Lines like setArguments({"-C", m_dir.path(), ...}) and args += QStringList{"--out", out} mix literals with QStrings from path(). I could spell out QStringLiteral on every element, and the crash test's startQuery does exactly that. But it is noisy, and the surroundings tests build many of these lists. So the CLI fixture gets a small shared helper that turns a braced mix of literals and QStrings into a QStringList, and the surroundings and main CLI test files pull it in with a using-declaration beside CliRun and readLog. The run({...}) calls already take mixed braces, so they probably go through the same conversion in the fixture. I should confirm that run's parameter accepts narrow literals without the implicit cast, or those calls will stop compiling.

There are edge cases. Where a list starts with a lone element, as in QStringList args{"send"}, I make that element a QStringLiteral, and the ternary that picks between the two argument lists now yields the helper's result on both branches. Where u() wraps a fixed name inside run's list, such as "=業務部" and "=無號碼", I switch it to QStringLiteral because the name is fixed. In the other files, join(' ') on a QStringList also leans on a char conversion, so it becomes join(QLatin1Char(' ')). A few lines that were too long are wrapped, including the split-pacing call.

Nothing about behaviour should change. The exit codes (1 for refused input, 4 for a full standard output), the message texts, the request counts and the log checks all stay as they are. This is purely about making the tests build honestly. The config test's move to a start-folder fixture belongs to the same tidy-up but doesn't touch this file.

To verify, I need the whole suite to compile with implicit ASCII casts disabled. The test count from these three files must match the count from a build with the guard in place. A deliberate build without NORVI_CLI_PATH should now fail at compile time rather than pass with fewer tests. The Chinese assertions should still match the program's stderr, which shows the literals decode the same way u() did.